Simulator-only options get refused when the command talks to a real serial port, but the refusal message names only --trace and --sim-fault. The --sim-port option has the same restriction, so the Russian and the compact English message should list all three options.

Today the CLI rejects --trace or --sim-fault when --port points at a real device instead of a "sim:" target, exiting with status 1 and saying "--trace и --sim-fault действуют только…" (or, under --compact, "--trace and --sim-fault work only…"). The option --sim-port is probably being introduced with the same restriction, or already has it, and goes through the same check. So the single shared message should name it too, rather than adding a separate message for each option. I need to find where the validation builds this text and update both language variants together.

In the test table, TraceOnASerialPort and FaultOnASerialPort keep their arguments and exit code 1 and now expect "--trace, --sim-fault и --sim-port действуют только" and "--trace, --sim-fault and --sim-port work only". A case that passes --sim-port against a real port would pin down the new option's handling. I should check whether that case exists or still needs adding.